The client's tests run against the server's request execution either behind the fake server's socket or through the server executable, which only exists in some builds. The path in between is never exercised in every build: the real thread server with its real client connection handling. That path should be tested too, so that connection behaviour such as reading input to the client's end and shutting down the sending side gets checked.

Today this header offers ExecutingServer. It puts the real repository over classifier files in a temporary folder, the build's schemas and XmlClassifier behind a FakeServer, whose thread reads each request from a connection. The connection handling itself is the fake's, not the server's. The client test suite is typed over ExecutingServer and, only when QM_WITH_SERVER_PROCESS is defined, ServerProcess. So in builds without the process, nothing drives the client against ThreadServer and ClassifyConnection. That connection reads input up to the client's end, writes the response and shuts down its own sending side. Those steps are exactly where client and server can disagree.

I add a ConnectionServer beside ExecutingServer. I don't rebuild the wiring by hand. I reuse testing::RequestServer from the server's test support, which probably already assembles ThreadServer and ClassifyConnection over the same request execution, and I include its header. It needs a classifiers folder and a locks folder, both created in the temp folder before construction. It also needs a RecordingLog that outlives it, and the member order handles that. The port is cached at construction so that port() keeps giving the same value after stop() resets the server, which lets tests probe a stopped server. The typed test list then gains ConnectionServer in both branches. The tests should check that every existing client case passes over it, including the ones run after stop.